In FilterColumns, the code that builds the cached numeric column and the cached date column is two near-identical loops. Each one sizes the values and null flags, walks the rows, marks nulls and converts the rest. Only the converter and the destination vector differ. This duplication makes the two paths easy to let drift apart, and adding another typed column would mean a third copy. The typed columns should share one fill routine, with no change in behaviour.

Today `numbers(int)` and `dates(int)` both call `slot` to get or create the per-field cache entry. When the entry is fresh, each method assigns `n = m_rows.size()` zeros to its value vector (`values` for Numbers, `keys` for Dates) and to `nulls`. It then loops over `m_rows[i][field]`, setting `nulls[i] = 1` when `isNullValue` is true and otherwise storing `numberOf(v)` or `dateKeyOf(v)`. The logic is the same in both places. The only differences are the element vector and the converter.

I'll pull this into a static template taking the rows, the field index, the output vector, the null vector and a converter callable. It sits next to `slot` in the same translation unit, with each caller passing its own member vectors. Passing the vectors is better than templating on the column struct, because Numbers and Dates name their value member differently (`values` vs `keys`), so a struct-level template would need renaming or traits. The vector element type comes from the caller, and `values.assign(n, 0)` works for whatever arithmetic type the keys and numbers use. I still need to check that `numberOf` and `dateKeyOf` are plain non-overloaded functions so they can be passed by name, and that their return types convert cleanly to the element types.

Behaviour should stay identical. Null rows keep a zero value with the flag set, and the rows vector is of `const QVariant *`, indexed by field as before. Existing filter tests over numeric and date columns with null entries should still pass. A test worth having checks that a null cell yields `nulls[i] == 1` and value 0, and that a non-null cell yields its converted value.